A slot's hotkey on the main bar should do exactly what clicking that slot's button would do at that moment. When the bar is usable, it launches the program and records the key's own timestamp as the click time. When the bar is locked because a dialog is open, it triggers the same "locked" callback a click does. When an application-modal message box is up, it does nothing. Keyboard users must not be able to get around states that block the mouse.

HauptForm has two ways to trigger a slot: a click on its button, and SlotTaste(slot, time) from the key handling. The click path is what emits ProgrammGeklickt or GesperrtGeklickt and sets KlickZeit. I still need to check whether SlotTaste goes through the same decision or makes its own. If it makes its own, it probably ignores SetzeBedienbar(false) or an open modal box, and that could start a program behind a dialog. I also need to confirm that the time passed to SlotTaste ends up in KlickZeit, not a timestamp taken later.

I would rather have SlotTaste call the same code the button's click handler uses than copy the checks into the key path. A copy would drift the next time the click rules change. The modal-message case is the subtle one. The bar can still count as usable while an application-modal window blocks input. A real click would never reach the button then, but a key routed straight to SlotTaste would. So the shared path has to treat an active modal window other than the form itself as "swallow it", and it must not report that as locked.

The test should be data-driven over three states on Form(2), calling SlotTaste(4, 4711). In the usable state, ProgrammGeklickt fires with 4, GesperrtGeklickt does not fire, and KlickZeit is 4711. In the locked state, there is one GesperrtGeklickt and no launch. With an application-modal QDialog shown, neither signal fires. The test needs the QDialog include.